The test and source files do not follow one consistent layout. Some lines run past the project's column limit, while others are wrapped far shorter than they need to be. Short case bodies are packed onto one line in some places and split in others, and trailing comments in a class are aligned by hand. Reformat everything to a single mechanical style so that a formatter run produces no further changes and later reviews show only real edits. No behaviour may change.

In the repeat test that checks a press ends when the panel is disabled, hidden, hidden through its parent, or detached, the ways table puts each entry on one line. Each entry holds a name, a "take away" lambda and a "back" lambda, and every one of these lines runs past the limit the rest of the code now follows. The table is the only thing I am touching here. I will break each entry after its first lambda and indent the restoring lambda so it lines up inside the braces. That is the formatter's own output. Wrapping by hand would drift from the formatter, and the whole point is that a formatter run leaves the files alone.

The other files get the same treatment. Case labels move onto their own lines. Long EXPECT_NE and lambda call sites are wrapped. One-line bodies that now fit, such as NewLayer, are joined. Member comments in the panel header are realigned. None of this changes tokens: the lambdas, the SetEnable, SetVisible and DelSubPanel/AddSubPanel pairs, the SCOPED_TRACE, and the loop stay exactly as they are. So no new test is needed. What I must check is that everything still compiles, that the existing tests pass unchanged, and that running the formatter again gives no further edits.